On Linux, an editor installed only as a Flatpak counts as absent during onboarding. Its command-line tool is not on the host, so the editor is never offered for the extension install. Such editors should be recognised as present so users can install into them.

Right now `isEditorApplicationPresent` looks up the catalogue row for the bundle id and treats the editor as present only when `findCommandLineTool` finds a tool for the matching `EditorInstallTarget`. A Flatpak build keeps its tool inside the sandbox, so that lookup comes back empty. The editor then looks missing, even though the install page can now run the tool through `flatpak run --command=...`. I'll keep the host-tool check as it is and add a second way to count as present. When the row has a `flatpak` entry and `editors::isFlatpakInstalled` reports its `appId`, the editor is present. That needs the EditorBuilds header.

Rows without Flatpak data behave exactly as before, because the optional short-circuits. One mismatch still needs a look. `installerFor` also requires a `flatpak` executable on PATH, and this presence check does not. So an editor could show as present and then fail at click time, where `showFailure` reports the reason. Tests should pin three cases: presence with a host tool, presence with only an installed Flatpak, and absence when neither exists.